The local case cache lives in the shared temporary folder, so its place depends on TMPDIR. Case folders that already exist keep whatever access they were given, and a link in place of a cache folder is followed. The cache holds patient data, so it should move to the user's own cache folder. Every folder of it should be owner-only and checked before use. The status bar's free space should describe that location.

Today CacheRoot builds QDir::tempPath() + "Caldris/" + user. MakeFolders calls mkdir with 0700 on every prefix of the path and ignores EEXIST. A folder that something else made earlier, such as an older version or a loose umask, therefore stays open. Its last check uses stat, which follows links. CaseFolderSize also stats through links and counts anything that is not a directory. The status bar asks QStorageInfo about the temp path, which may not be the volume the cache ends up on. I'll base the root on $XDG_CACHE_HOME, else ~/.cache, with a lowercase "caldris", and strip any trailing slashes.

Tightening modes inside MakeFolders is not enough. The check of each folder has to use lstat and must cover folders that already exist. I'll put that walk in a shared PrivateFolders helper, because the profile code now needs the same treatment. MakeFolders will refuse any path that does not start with home + "/caldris/", and it will hand only the part below the cache home to the helper. Folders above "caldris" are not ours to change. ScanLocalCache should produce no rows when the root fails the checks. CaseFolderSize should use lstat and count only regular files. A new FreeSpace(userName) has to walk up to the nearest folder that exists, because the cache only appears at the first download. It returns nullopt only if even "/" cannot be examined. TCatalogue can then call it instead of QStorageInfo. The tests should set XDG_CACHE_HOME through a scoped helper rather than TMPDIR. They should pin down that a path outside the cache is refused, that a pre-made 0777 "caldris" folder ends up 0700 along with the user root and the case folder, and that a user root replaced by a link is refused rather than followed.